The ephemeris, timeline and report commands each repeat their own checks. Each has its own copy of the rule that precise transits only hold for certain years, and of the code that loads both persons. The copies can drift apart. Commands that take a date range should reject the same ranges with the same German message. A person who cannot be loaded should be reported the same way in all of them.

Today the ephemeris command's range_problem works out years from the request's Julian days. It takes the year of `from` and the year of `to - 1`. The timeline command's range_problem compares the parsed civil dates, `o.from->year` and `o.to->year`. Both then return the same "mit genauen Transiten müssen die Jahre zwischen …" text. I want one check that works on the TimelineRequest alone, next to read_timeline_option. It should use the Julian-day form, because the request is what both commands share. `to` is 24:00 of the last day, so I take the year of `to - 1`. Taking `to` itself would push a range ending on 31 December into the next year. This needs from_julian_day, so the local_time header has to be included. The check must stay empty unless transits are on and their source is precise.

The three copies of the person-loading loop should go to load_persons. I give it a `name_file` flag that defaults to false, so the message of callers that pass nothing keeps its form. With the flag set, the message gets the "duoskop-cli: FILE: " prefix. Tests should pin down four things. A range ending on 31 December of precise_last_year is accepted. A range starting before precise_first_year is rejected. The theorie source is never rejected. A missing file still prints its name.